The loopback server used in tests has two separate mechanisms for never-ending answers: the endless stream and the slow drip. It is more code than a test helper needs. I want one simpler path. Tests that rely on a body that never ends, fast or slow, must behave as before.

Right now `Respond` handles `Body::Endless` by writing a chunk of at least `kEndlessChunk` bytes. It then writes more from `bytesWritten` while `bytesToWrite` stays below four chunks. `Body::Drip` runs a 20 ms `QTimer` that writes `body` one byte at a time, cycling through it. I can fold both into the timer. Each tick writes a fixed piece, but only while the write buffer is under the four-chunk cap. For Endless the piece is `body` repeated past `kEndlessChunk` and the interval is 0. For Drip the piece is just the first byte and the interval stays 20. Tests that drip probably only need a slow stream that never ends, not the body's exact bytes. The header comment on `Drip` has to say it now repeats the first byte.

One edge case: Endless divides by `answer.body.size()`, so the body must not be empty. I also want to tidy the `readyRead` handler. It should track whether the request was already answered and respond while holding `m_mutex`. And `port()` can simply be defined inline in the class. A test should confirm that Endless still floods the client and Drip still trickles without ever closing.